Hex parsing and formatting are written out separately in several places: a tools file that turns a JSON "hex" field into bytes, the defaults tool's value text, and a netfilter test helper. Each has its own digit table and loop. We want one shared implementation that all of them use. The error messages callers show today should stay the same.

Right now bytesFromHex has its own digit lambda. It walks the string two characters at a time and builds base::Data, returning "must hold only hexadecimal digits" if it finds a bad character. The defaults tool has a near-identical hexDigit/parseHex pair plus a hexText formatter. The test helper in the netfilter tests uses std::stoul on two-character slices. The logic is the same in all of them and could drift apart. So I'm moving parsing and formatting into base/text/Hex.h, and every caller will use base::parseHex and base::hexText. The defaults tool's local declarations go away.

In bytesFromHex I keep the explicit odd-length check ahead of the call. The shared parseHex probably returns nothing for both odd length and bad digits, the way the defaults version did, and I want each case to keep its own message. When parsing fails I report the non-hex-digit message, and on success I move the bytes out of the optional. Tests should cover these cases:
- an empty string gives no bytes
- upper- and lower-case digits both parse
- odd length gives the even-digits error
- a stray non-hex character gives the other error